The demo library that the installer writes covers only a handful of cabinets. Most entries in the cabinet list can be selected but have no impulse responses behind them, so a user who browses cabinets or loads a shipped preset often hears nothing useful. Every cabinet in the list should be installed with at least two microphones, including the pairs the shipped presets use. The whole library must stay within 80 MB on disk. Installing it must not take noticeably longer, even though it will now write many more archives.

Today `install` writes DEFAULT.cab from `fallbackPlan()` and then one own archive for each entry of `ownArchivePlan()`. That plan lists only cabinets 0, 3, 10, 21 and 29. It runs `installArchive` for each job in sequence on the calling thread, and every job adds to the one shared `outcome`. The fallback archive holds three cabinets, the ones behind plan[0], cabinet23 and cabinet18. Every other cabinet in the list therefore has no data. The cause is the plan itself. Nothing in the writer prevents more archives.

I will extend `ownArchivePlan()` so that every cabinet the fallback archive does not already carry gets its own archive. Each one has "57" plus at least one more microphone, chosen to match the pairs the presets use. Cabinets 11, 18 and 23 stay out of the plan. I take them to be the fallback's three, but I still need to check the indices of `fallbackPlan()` against this. Cabinet 29 changes from "184, 421M" to "545D, 184" because the presets pair it with 545D. Dropping 421M there is deliberate. A plan this size at 24-bit samples risks going past 80 MB. Rather than cutting microphones, I will lower `bitsPerSample` in `archiveOptions()` from 24 to 16. That shrinks the sample data by a third, and 16 bits is plenty for synthesised demo responses.

Writing roughly six times as many archives in sequence would make the install much slower. Each archive goes to its own file and is built from a plan entry alone. So I will collect the jobs first, each a target file paired with a writer closure, and run them on worker threads. Work is handed out through an atomic counter rather than in fixed slices, so uneven archive sizes balance on their own. I put the fallback archive first in the list because it is the largest and should start earliest. The thread count is clamped to between 1 and the job count, using `SystemStats::getNumCpus()`. The calling thread also runs jobs, so one CPU means no extra threads at all.

The closures now outlive the loop iteration that made them. That means they must capture `plan` and `options` by value instead of `[&]`. The fallback closure must likewise capture `options` by value. Each job gets its own `Outcome` slot, so `installArchive` never touches shared state through its output parameter. After joining, I merge the written, skipped and failed lists in job order. The report then reads the same whatever order the jobs finish in. I still need to confirm that `makeCabinet`, `CabinetSynth` and the `IrArchiveWriter` functions keep no shared mutable state. If they do, running them concurrently would be wrong and that state has to move into each job. The function-local static plans are initialised thread-safely under C++11 and later, even when `fallbackPlan()` is first called on a worker thread, so their initialisation is not a concern.

One edge case is an install where some archives already exist and are skipped. That path goes through the same per-job `Outcome`, so it needs nothing special. Another is a failure in one job. That lands only in its own slot and does not stop the other jobs.

The test should load a processor after install and check that `cabinetAvailable` is true for every cabinet below `CabinetTables::numCabinets`. It should check that each has at least two entries in `microphoneAvailable`. It should also check that the sizes of all `*.cab` files in the IR folder sum to no more than 80 MB. The existing checks for specific planned microphones, such as 545D on cabinet 23, should keep passing unchanged.